Building the arguments for the help run takes a roundabout route: a conditional offset into a list that may be empty, then a fix-up when nothing remains. The rule itself is simple: pass what follows the program's name, or "--help" when nothing follows. The code should read as directly as that rule, with no change in behaviour.

Today main builds helpArgs from words, starting at words.begin() plus either 0 or 1 depending on whether words is empty, and then pushes "--help" if the result came out empty. It is correct, but the reader has to check that the offset never runs past the end, and has to notice that the empty-words case (only reachable with --from) and the lone-name case both end in "--help". I would rather start helpArgs as just "--help" and replace it with words from index 1 onward only when words.size() is greater than 1. That states the default first and the override second, and it never offsets an iterator into an empty vector.

The outcomes must stay the same in all three cases. With no words (the --from path), helpArgs is "--help", although program is empty there and the run is probably not used. With the name alone, it is "--help". With further words, it is exactly those words, and "--help" is not added. A test should check each of these three cases, including that a single extra argument replaces "--help" rather than being appended to it.